Headers across the project are included by bare file name, such as "State.h". That only works with every source folder on the include path, and it hides which module a header belongs to. The benchmark and the other sources should name each header by its path from the source root, so dependencies are visible and name clashes cannot happen.

This benchmark times cycles against their deadline and the load and close of large programs. Today it includes NodeFactory.h, State.h, StateManager.h, StateNode.h, StateProcessor.h, ValueSlot.h and WorkspaceFile.h by bare name. That builds only because the build puts every folder on the include path. I am qualifying each header with its module folder: State, StateManager and WorkspaceFile come from programs/documents, StateProcessor from programs/engine, and NodeFactory, StateNode and ValueSlot from programs/model. I will keep them sorted by full path, the same way the other sources are sorted. A shorter relative path would depend on where each file sits, so I am not using one.

This has to be done across the whole project together: the tests, the kdwrun tool, and the helpers such as program_helper.h. The build also has to put the source root on the include path. Whether the per-folder include paths can be dropped still needs a look. No behaviour changes, so the test is that the benchmark and the suites still compile and run as before.